The pane's window stays hidden while the first rate fetch runs, and the only sign of work is a busy cursor. A failed settings save also goes unreported to the user. The window should appear at once, show that it is busy, and display such failures.

Today PaneWindow starts with selected_ set to true and does nothing on its own. main calls willSelect under a BusyCursor before the window is ever shown, so the user sees nothing until the fetch returns. There is also no place in the window for a message. I will give the window a select() that runs willSelect itself. A stacked widget will switch between a busy page and the pane. Above it sits a message bar set through showMessage and read back through message(). selected_ will now start false, and select() sets it. That way unselect() does not call didUnselect on a pane that was never selected.

The hard case is a close or stop request that arrives while willSelect is still waiting. That wait runs through RunWithoutBlockingWindows, so closeEvent can fire in the middle of it. I am adding selecting_ and closeRequested_ so the window records the request and acts on it only after willSelect has returned. In main, window.show() moves ahead of select(). The failure observer from CFPreferences posts its text through showMessage, and the screenshot summary prints message() after unselect(). Tests should cover a failed save showing up in the summary, and a stop request during a stalled first fetch that still leaves the pane properly.